The settings tests still use the old flat header paths, while the sources are being regrouped into core and ui areas. The tests need to follow the new locations so they keep building. The exit-save test also calls its parameter "countryCount". That name reads like a number of clocks, but the value is the highest clock index: it is 0 for one clock, 4 for five, and it is what gets written to UserClock/n. Please fix the includes and give this value an honest name, so nobody reads off-by-one logic into the test or into the save order it checks.

The schema test pulls in the registry, schema, value-text and clock-source headers through the old paths under settings/ and time/. Those headers are being moved. The registry and schema go under core/settings, the clock source goes under core/time, and valuetext is no longer a settings thing, so it goes to core/common. Until the four includes point at the new places, this file won't compile. The window tests are being moved in the same way, to ui/mainwindow and core paths.

The naming problem sits in exitSaveOrder and its helper expectedExitWrites. The data rows are 0 for "one clock", 4 for "five clocks" and 20 for "all clocks". The helper loops from i = 0 to i <= countryCount inclusive. The test then checks that UserClock/n holds exactly this number, and that the section at that index has Fname "clock N" while the next section up has none. So the value is the last clock index, not a count, and calling it countryCount invites someone to "fix" the `<=` into `<` and break the order check. Elsewhere the window code is moving away from CountryCount() to model().lastClock(), which returns the same kind of index. The test should speak that language. I'll rename the column, the QFETCH variable and the helper parameter to lastIndex.

I could instead turn the data into real counts and subtract one at each use. That would mean touching every comparison and the call to exitSave, whose second argument is also this index. It is less churn, and more faithful to what exitSave and the file format expect, to keep the value as it is and only rename it. The loop bound, the row values and all the assertions stay exactly as they are. Only the identifier changes.

The edge cases stay covered by the existing rows. Index 0 writes a single clock section. Index 20, which probably corresponds to kMaxClocks minus one, writes every section. For that row the check on clockSection(lastIndex + 1) looks for a section past the end, which should simply be absent from the keys on disk. I won't change that behaviour here.

The test itself already pins down what matters. The write order is every clock key for sections 0 to lastIndex, then ClockRc, n, GageColor and NeadleColor under UserClock. The error file is left untouched. n on disk equals lastIndex. ClockRc is 600. Nothing is written for the section after the last. After the rename, these checks should pass exactly as they do now, with the new include paths resolving.